When the dock tag stack near the screen's right edge flips to the side of a planet's name, it can cover that name. The width TextWidth reports falls a few pixels short of what actually gets drawn, so boxes sized with it cannot hold a drawn name. Tags and names should stay apart.

TextEngine::TextWidth sums per-character widths. According to the header note, it truncates each character's width and scales spaces, so its total comes out a few pixels less than the text reaches when queued. That is fine for placing a label. It is not fine for an overlap test, because a rectangle sized by TextWidth stops short of the name's drawn end. I want a measure that follows the queued drawing instead. It uses the current font's scale (size over LoadSize), adds scale times the glyph Width plus scale times spacing for each character, and advances a space or any unmapped glyph by the fixed kSpaceAdvance. The total is rounded up with ceil, so it never undershoots.

It has to return 0 when the engine isn't initialised or no font is selected. I'm keeping TextWidth unchanged, since existing placement such as LabelPosition depends on it. DockIcon will use the new measure for its name-box extent and for tag widths. The test should check that a flipped stack stays left of the planet and clear of the name, both with the planet in the lower half of the screen and in the upper half.